The URL socket serves one client at a time. A client that keeps sending a byte now and then, such as a blank line every 50 ms, is never idle long enough to be dropped, so it holds every other sender off indefinitely. Other clients should get through promptly, and a slow client should be let go after a fixed time.

Today readLoop accepts a connection and hands it to serve, which reads lines until the client closes. The only guard is kReadTimeoutMs ("a client that stops writing is let go"), so it is probably a per-read idle timeout. That limits silence, not total time, so a trickler keeps the loop busy forever and nothing else is accepted. I could tighten the idle timeout, but a trickler just sends faster. I could give each connection its own thread, but then I have to cap and join threads.

Instead I keep the single listener thread. I poll the listening fd, the wake pipe and a list of clients, and each client carries its own partial line and a deadline of kClientTimeLimitMs from its connection. A readAvailable helper drains what has arrived without blocking, and it keeps the existing rules: lines are capped at kMaxLine plus room for '\r', non-URLs are refused, and an unfinished line is logged at close. Expired clients are closed, and the poll timeout is the nearest deadline plus a millisecond. Once kMaxClients are connected, I stop polling the listener so newcomers wait in the backlog. serve goes away, and kReadTimeoutMs now only bounds how long a sender waits. The header comment should say all this. A test needs a trickler running while two sendURL calls are delivered, and the trickler must then read end-of-file within a bounded time.